Picture previews can be pointed at any path. Today, if that path names a named pipe, the preview open hangs until some writer appears. If it names a very large file, the whole file is read into memory before anything is decoded. A preview should never block the app or try to swallow gigabytes. A pipe, a folder, or a file over a sensible size for a picture should give a null image at once, just as a missing or broken file does now.

`LoadPicturePreview` opens the path with a `QFile` in read-only mode and calls `readAll()`. Opening a FIFO for reading waits for a writer, so the call can hang forever. `readAll()` on a huge file allocates its full size. The store already has `ReadFileBytes`, and it is gaining a `ReadLimit` argument. I'll route the preview through that with `ReadLimit::Picture`, so it reads without blocking and only from a regular file within the limit. That is better than bolting `QFileInfo` checks onto the `QFile` path, because a stat-then-open check can still race and the item files would keep a separate copy of the rule. The bytes come back in a `std::string`, and I'll wrap them with `QByteArray::fromRawData`. That is fine as long as `data` outlives `bytes` and the decoders copy what they keep, which probably holds for both the JPEG path and `QImageReader`, though I should confirm.

The test needs to pin down that a FIFO gives a null image without hanging. `mkfifo` and `alarm` need `sys/stat.h` and `unistd.h`. The `alarm` is a guard, so a regression kills the run instead of stalling it, and it is cleared afterwards. The test also checks that a directory path is refused. For size, I'll write a real small JPEG and then `QFile::resize` it to 64 GB. The file is sparse, so it costs nothing on disk, and only the size check can refuse it: its start is a valid picture. While here, the broken-file case passes an explicit length of 20, which is longer than the literal's bytes. I'll let the length come from the literal instead.